A line store over a very large file keeps its per-line offset and hash arrays in ordinary heap vectors. Only the byte buffer holding the file gets the huge-page treatment, so the first fill of these arrays pays a page fault per small page. They should get the same large-block memory that the file buffer has.

Right now ByteBuffer carries its own logic for large blocks. At or above kMappedSize it does an mmap, gives MADV_HUGEPAGE advice and keeps a mapped_ flag. Below that it falls back to malloc. On shrink it uses MADV_DONTNEED to drop the pages past the new end. LineStore's starts_, wideStarts_ and hashes_ are plain std::vectors, so they never benefit from any of this, even though for a big file they grow to millions of entries. I will move the block logic into platform/large_block.h with AllocateBlock, FreeBlock and ReleaseBlockTail, plus a BlockAllocator so standard vectors can use it. ByteBuffer then simply calls those functions and drops mapped_. I chose an allocator over a custom array class so that the vector code in LineStore does not change.

LineStore gets an Array alias. Every place that names the vector type has to use it, including the swap that empties starts_ in AddEntry when offsets pass 32 bits. FreeBlock has to decide mmap versus malloc from its size argument alone, because mapped_ is gone and the choice must match the allocation. FreeBlock and ReleaseBlockTail also have to accept the small heap case, since ByteBuffer calls them on every path, even for tiny buffers. ReleaseBlockTail probably needs to round up to a page boundary and act only on mapped blocks. A test should cover both sides of the size threshold: allocate and free, check that shrinking keeps the leading bytes intact, and check that a LineStore crossing into wideStarts_ still gives correct starts and hashes.